Decrypting a large envelope from the command line is refused with a "too large" complaint because of the file's size, even though envelopes are read as a stream and do not need to fit in memory. The size limit should apply only where a file really is read whole. A big file should be read and judged on its content. A test should show this.

Today the decrypt command runs through the same batch path as other commands, and that path probably applies a whole-file size limit before the job starts. For decryption that limit is wrong. DecryptOperation streams the envelope through DecryptStreamed, and only the non-streamed branch loads the file with FileContent::load. That branch calls RefuseLargerThanOneCall only after the load, so an oversized file is read into memory before it is refused. My plan is to have RunDecrypt call batch.acceptAnySize() and add a per-file CheckEnvelopeSize(job.file) from an input-size header. In DecryptOperation I move the RefuseLargerThanOneCall check so it runs on envelope.size() before the load. That keeps the single-call limit where it matters without buying the memory first.

For the test I write a file that starts with 0x30 0x80, an indefinite-length SEQUENCE opener, and then grow it with resize_file to 5 GiB. The file is sparse, so it takes no real disk space. Decrypt should exit with status 2 and should not mention "too large". Its error text should be the Asn1Corrupt report, which proves the file was actually parsed. No output file named "large" may be left behind. Whether CheckEnvelopeSize itself still has some upper bound needs a look so that 5 GiB passes it.